When the wallpaper is rendered with an automatic fit, a large JPEG is decoded to a reduced scale and then scaled again to the fitted size. A covering fit also makes the whole fitted picture, even though only the part that fits the screen is kept. On big camera photos this holds far more pixels in memory than the wallpaper ever shows. The picture should be loaded at its fitted size, keeping only the visible centre, and the full-size image should never be held. The result must look the same as decoding the whole photo and scaling it smoothly.

At present the renderer passes a NeededSize callback to load(). A JPEG can then decode at a reduced scale, but only to the nearest scale libjpeg offers. After that, RenderWallpaper calls drawScaled to reach the fitted size, and fitToScreen cuts a cover fit down to the screen. So a 6000-pixel photo is still held at some intermediate size, then again at full fitted size, before most of it is thrown away. The memory peak sits in those intermediate buffers, not in the final wallpaper.

I want a single call that returns the wanted rectangle directly. A ScaledPart describes the whole scaled size plus the kept rectangle. The renderer builds it from FitPicture, taking the kept size as the minimum of the fit and the screen and centring it the way fitToScreen does. The generic loadScaled in Pictures composes load and drawScaled, so other back-ends keep working unchanged. On Linux, JPEGs go through a new path that decodes at libjpeg's reduced scale and area-averages band by band into only the kept rows and columns. The simpler option of extending NeededSize plus a crop would still leave the fitted picture fully allocated. I also don't want to write my own scaler that drifts from Qt's, because the non-JPEG path and other platforms still use Qt's smooth transformation. The two paths have to agree, or wallpapers would change depending on file type.

That agreement is what the new test in this file pins down. Flat or gradient test images would hide the two likely bugs: an off-by-one in where bands start, which shows up as a shifted layout, and a filter that weights samples unevenly. So I generate a photo-like image instead. It has smooth colour fields, high-frequency texture from nested sines, and Gaussian grain from a seeded mt19937, so runs are reproducible. The test encodes this image as JPEG and loads it whole through LinuxPictures. It then builds the reference by wrapping the pixels in a QImage and calling scaled with Qt::SmoothTransformation, followed by copy at keptX, keptY. Next it calls loadScaled with a plan that returns the case's part. It checks that the size equals kept exactly and that the mean absolute channel error stays below 0.005 of full range. JPEG's own DCT scaling makes bit-exact comparison impossible, so a mean tolerance is the honest measure.

The cases cover the branches that matter. The first is 1500×1000 to 480×320: the decode halves it, area scaling continues from there, and a cover keeps the middle rows at offset 25, leaving 480×270. The second is 600×300 to 480×240: no libjpeg reduction applies, the ratio is only 1.25, and the middle columns are kept from x=60. The third is 2400×1600 to 100×67, which reduces to an eighth and then still shrinks by more than 2:1. That one exercises many source rows per output row, and the odd 67-pixel height gives non-integer band edges.

Edge cases in the loader itself are worth noting. EMF and WMF skip the JPEG path, and so does anything whose bytes don't look like JPEG. When the JPEG path declines, the code falls back to the base loadScaled. Error messages keep the path prefix. A plan returning nullopt must give the picture as it is.

Other pieces change alongside. RenderWallpaper no longer calls drawScaled itself; it only records the fit style, and fitToScreen still runs, but a covering fit reaches it already cut to the screen's size. saveBitmap now streams the bitmap into the file in slices, so no whole-file buffer sits beside the picture. The test file needs algorithm, cmath and random for the generator.